Audio and video files in the file list get no real thumbnail today. The thumbnail helper only makes thumbnails for pictures, RAW photos and programs. Every other kind ends marked received but broken, so sound and video files sit there with a broken thumbnail. The file list should show a thumbnail for playable media too. For a video that is one frame of it. For a sound it is a note giving its duration. Recovered media files should be as easy to recognise at a glance as pictures.

In TPreviewLink::GetThumbnail, the kind of a file decides whether a reader is opened at all. The test checks PreviewTableOfKey(key) against Image, RAW and Executable. Anything else leaves the source empty, and an empty source posts an empty TDecodeResult to Store at kLowQuality, so the entry is stored as broken. Audio and video never get a source, and that is why they always end broken. The controller's own GetThumbnail makes the same kind check before handing work to PreviewLink. It needs IsPlayableMediaKey added too, or these files will never reach the link.

I'll use IsPlayableMediaKey(key) as the media test rather than adding more table values. Which files FFmpeg can actually play is a question about the key, and the table alone may not say it. With that, the reader gets opened, and a new branch opens a DecodeKind::Media session on the decoder. I pass -1 for the size to preload, because FFmpeg seeks around and should pull bytes through READ as it needs them. I mark the session in Running() as the other branches do, send one request, and close the session afterward. The result goes through the same finish lambda.

Audio and video need to be told apart. I set request.Arg to 1 for TPreviewTable::Audio and 0 otherwise. Audio is stored at quality 90, since a duration note is not a low-quality picture. Video stays at kLowQuality like a frame. A test should check that a known clip and a known sound each come back with a stored, non-broken thumbnail.